Two programs writing to the same workbook at once lose each other's work. Each one keeps the workbook as it was when it opened it, changes its copy, and puts that copy on disk whole, so the last one to save silently wipes out what the other wrote. Writes through the set-members and export calls should take turns and each build on what is on disk at that moment. A writer that cannot get its turn in reasonable time should fail with the usual error rather than hang.

Today XLXPUTSETMEMBERS and XLXEXPORT2 work on l->book, the BOOK loaded when the link was opened, and finish through save, which writes a temporary file and renames it over the target with repl_finish. Each replace is all-or-nothing, but nothing orders two writers. Each starts from its own stale BOOK, so one writer's cells disappear when the other renames its file into place. I plan to use the new repl_lock/repl_unlock pair: an advisory flock on the target file, re-taken if the file was replaced while waiting. A small RAII holder, TURN, keeps the descriptor and unlocks in its destructor, so the lock lasts until the call returns, after save has run. Under the lock I reload the workbook with load and swap it into l->book, so the write starts from the current content. Locking only around save would not help, because the stale copy would still overwrite the other writer's changes.

I declare TURN before the null checks, since repl_unlock ignores -1. Failure to get the lock within LOCKWAIT (5000 ms), or failure to reload, gives status 4 in XLXPUTSETMEMBERS and returns 0 in XLXEXPORT2, the same as a missing link. Readers take no lock. Other write paths probably need the same treatment and still need a look. A test should run two processes writing different cells of one workbook and check that both values survive, and check that a lock held past the wait gives the error.